GETWORDCOUNT and GETWORDNUM give different answers depending on the target database. The SQL Server translation already treats tabs, carriage returns and line feeds as word delimiters. The Oracle, MySQL and PostgreSQL translations skip the carriage return. With Windows line endings, those three dialects return words with a trailing carriage return attached, and they count an isolated carriage return as a word. All dialects should split words on blanks, tabs, carriage returns and line feeds, as FoxPro does. The explanatory note should say so, and the SQL Server output should stay exactly as it is.

Right now the GETWORDCOUNT row treats words differently by dialect. For Oracle it counts them with REGEXP_COUNT over a class that excludes blank, CHR(9) and CHR(10). For MySQL and PostgreSQL it subtracts the length with each word removed from the length with each word replaced by one character, using the class `[^ \t\n]+`. The SQL Server form has no regular expressions, so it replaces CHAR(9), CHAR(13) and CHAR(10) with blanks and then collapses the runs. GETWORDNUM works the same way: Oracle uses REGEXP_SUBSTR with the occurrence argument, and MySQL and PostgreSQL collapse `[ \t\n]+` into one blank and take the n-th piece. The numbered SQL Server forms for n of 1 and 2 also fold CHAR(13) into blanks.

So the carriage return is missing only from the regular-expression dialects. That is a plain inconsistency, and the SQL Server forms already match FoxPro's delimiter set. On text such as "a\r\nb", Oracle and PostgreSQL would give "a\r" as the first word. A lone "\r" between blanks would count as a word, so the word counts disagree with SQL Server.

The fix is to add the carriage return to each character class: CHR(13) in the Oracle concatenation, `\r` in the MySQL and PostgreSQL classes. I could instead wrap the argument in a REPLACE of CHR(13) with a blank before the regular expression runs. That would copy the SQL Server approach, but it lengthens every expression, and in the counting forms the argument appears twice. Extending the class is shorter and keeps the dialect forms parallel. The `+` quantifier already makes a CR-LF pair, or any mix of delimiters, act as one delimiter, so runs need no extra handling.

The escaping needs care. In the C++ source, MySQL needs `\\\\r` so that the SQL literal contains `\\r`, which MySQL's literal parser turns into `\r` for the regex engine. The existing note describes this doubling. PostgreSQL's string is escaped once, as `\\r` in the source, giving `\r` inside a bracket expression, which its advanced regular expressions accept. For Oracle, I insert `|| CHR(13) ||` before the closing bracket so that `]+` still closes the class. Text made entirely of delimiters should still give 0 words. In GETWORDNUM, an n past the last word should still give empty text: in MySQL that depends on the REPEAT padding, and in PostgreSQL on SPLIT_PART.

The note has to mention carriage returns and say these are FoxPro's delimiters. While I am in these rows I want to wrap the very long SQL Server literals in the GETWORDCOUNT target and in the two `fn.getwordnum` numbered entries across adjacent string pieces. Each break has to sit where the concatenated text stays character-for-character identical, for example keeping the blank before "+ ' '" on one side of the split. Any existing expected-output fixtures for the three changed dialects probably need updating, so that still needs a look.

Tests should pin down the new Oracle, MySQL and PostgreSQL text for both functions, including the `\r` escaping level in each. They should check that the SQL Server output of GETWORDCOUNT and of GETWORDNUM with 1 and 2 is byte-for-byte unchanged after the rewrapping. If the project runs translations against live databases, a case with "a\r\nb" should give a count of 2 and a first word of "a" in every dialect.